When the command service turns a local user's connection away, it closes the socket before sending its banner, and the client prints only the bare close reason. The operator cannot tell why they were refused or what to do about it. The error should say who the service serves and how to get added, such as which group to join.

Today, when Connect gets no banner, it returns "interrupted" if it was interrupted. Otherwise it returns either closeReason_ when the socket closed or "no banner within …" on timeout. The service now checks the owner of a local peer: root, its own user or a member of its group are served, and anyone else is closed before a single byte is sent. So a close with an empty banner almost always means the client was refused. I keep the timeout and interrupt messages as they are. Only in the closed case with an empty banner do I add to closeReason_ an explanation and an "adduser NAME qelcorvane" hint. If part of a banner arrived before the close, I keep the bare reason, because that is not the refusal.

For the name I use getpwuid(geteuid()) and fall back to the literal "NAME" if there is no passwd entry, which means adding pwd.h and unistd.h. The group in the hint is fixed, while the service reads its group from the registry, so that probably needs a look. A test should pin down that a close before the banner gives the hint with the current user's name. It should also check that the timeout text and "interrupted" are unchanged.